The settings tool only finds a setting by its numeric identifier or its key path. Developers reading the C++ source see settings named by their enumerators, such as ckUI_BurnToDisk, and must translate them by hand. Commands should also accept the enumerator name, in any letter case.

Today FindSetting checks whether the text is a number. If it is, it compares against entry->id. If not, it turns backslashes into forward slashes, widens each byte to char16_t, and compares the result with entry->keyPath through EqualsIgnoringCase. The enumerator names follow a fixed pattern: "ck", then the key path with '_' in place of '/'. So I can derive the name from keyPath and skip keeping a second table that could drift from the first. I'll declare EnumeratorName(const ConfigEntry&) in the header so other code, such as a listing or verbose output, can print the same name. In FindSetting I add it as a second case-insensitive comparison.

One edge case: an underscore inside a key path segment would make the mapping ambiguous. That probably doesn't happen, but it's worth checking. Input with backslashes never matches an enumerator, which is fine. The header comment needs to mention the new accepted form. A test should look up "ckUI_BurnLogCount" through get and check that it resolves the same as the path.